The listener lets a source send datagrams with wrong secrets as fast as it likes, and each one is judged, which makes guessing the secret cheap. A source that keeps sending wrong secrets should have its datagrams dropped unread for a while. That drop should be counted under its own reason, and the admin should be told of it.

Today this header's DropReason has six values: NotLogDatagram, WrongSecret, SourceNotAllowed, NoTimeStamp, OverLong and Lost. DropReasonCount is 6, and code that fills and prints the counts loops over it. Every datagram goes through acceptDatagram, so a wrong secret is only ever counted as WrongSecret. I want a separate HeldBack reason, placed right after WrongSecret. Counts and drop lines then say plainly that a datagram was not judged at all, not that it failed the secret check. DropReasonCount goes to 7, and dropReasonText needs a case for the new value. The counts array, sized from the count, probably follows along, but I need to check anything else that switches over DropReason.

The listener's report line names the source with its port. sourceText lives in the CLI today, so I am moving it next to addressText and declaring it here. Then both the CLI and the listener can use it. A test should check that the new reason has its own text and that the printed counts include it. It should also check sourceText output: a plain address with a port for IPv4, and a bracketed address with a port for IPv6.